Argument trace points only report arguments when a method's entry is caught through instrumentation. When the entry is caught by a debug-interface breakpoint instead, the recorded event carries no arguments at all, so users tracing arguments see empty argument lists depending on which road the agent happened to use. Breakpoint-caught entries should report the same argument values, primitives and references alike, for both static and instance methods. If the values cannot all be read, the event should carry no arguments rather than a partial or wrong set.

Today `RecordLocked` fills in `record->details` only from `entryOffer`, the hand-off an instrumented entry provides. When the entry comes through a breakpoint there is no offer, so `kArgumentsTracePoint` has nothing to attach. A breakpoint does give me a `frame`, though, and at method entry the arguments are still sitting in the frame's local slots. So I can read them back through JVMDI. `RecordLocked` then uses the offer when there is one, and otherwise, when `frame` and `env` are set, builds the details from the frame. I keep setting `recorded` only on the offer.

The new reader, next to `ParameterKinds`, needs the method's descriptor and modifiers. `GetMethodName` gives me the signature, which I hand to `ParameterKinds` with a `kMaxParameters` buffer. A descriptor allows at most 255 parameter slots, so 255 parameters is a hard upper bound. I deallocate the name and signature right after parsing. Slot numbering starts at 0 for static methods and at 1 otherwise, because slot 0 holds `this`. `J` and `D` take two slots. Narrow kinds (Z B C S I) are read as int, and `MakeCallValue` narrows them. It seems better to reuse `MakeCallValue` than to hand-build `CallValue`s, because it already turns a reference into a weak global. `GetLocalObject` hands back a global reference, so I delete it once the value is made, or it leaks on every event.

If JVMDI is missing, or its `GetMethodName`, `GetMethodModifiers` or `GetLocalInt` is missing, I return null. I do the same when the name, the modifiers or the parse fails. If any single local read fails, I release the half-built details through `ReleaseCallDetails` and return null. A partly filled argument array would be misleading. The reader is declared in the call-details header, which now includes the JVMDI header for `jframeID`. Separately, the delivery and boxing code each cache a class in its own way. I'm folding those into one small `KeptClass` helper. Its "tried once" rule means a missing class isn't looked up on every call.

Tests should cover a breakpoint-caught static method and an instance method, each taking an int, a long, a double and an object. That checks the `this` offset and that the two-slot kinds shift the later arguments correctly. References should come out as the actual objects. Finally, a frame whose locals can't be read should give an event with no arguments, and global references shouldn't pile up over repeated events.